When a build is killed while the Word filter is working, its "wordintake.NNN" temporary folder and the pages in it stay behind forever. Over time these pile up and use numbers. The next filter should clear folders left by filters whose process is no longer running. It must never touch the user's own folders, or links, that merely share the name.

Today CWordFilter::CreateTempFolder makes "<temp>/wordintake.NNN" with the first number below 999 whose mkdir succeeds. The destructor deletes the intermediates and then rmdirs the folder. A killed process never runs that destructor, so its folder and its $docNNNN.htm pages and _files subfolders stay. Name alone cannot tell a stale folder from a user's folder of the same shape, or from a link. So I want a per-process mark. I'll keep a leaf::ScratchFolderOwner member and Claim the folder right after mkdir. Before picking a number, I'll call leaf::RemoveStaleScratchFolders on the base with an IsTempFolderName predicate: "wordintake." plus exactly three digits. In the destructor I Release the mark before the rmdir, otherwise the mark file would keep the folder from being empty.

If the Claim fails, the folder still works. It is simply not reclaimed after a kill. A test should kill a child that holds a live filter, then check these things. The next filter removes that folder with its nested pages. An unmarked user folder named wordintake.001 keeps its file. A symlink named wordintake.003 that points at a marked folder stays, and so does the mark inside it. Existing tests that expect an empty folder now need to ignore the ".leafcraft-owner" file.